On POSIX, when a file-size limit is in force (ulimit -f), a write that would pass it kills the program with SIGXFSZ instead of failing. The program should survive and reach its usual failure report, as it already does for a closed pipe or a full disk. A partial write that stops at the limit should report failure too. Separately, callers have no way to learn the host path that a program file name such as "c:\temp\coords.dat" maps to on each system. They need it, for example to name the real file in messages or tests.

Today the POSIX layer installs SIG_IGN for SIGPIPE once, through a static initializer, before std_handle, write and create_open do their work. That is why a write to a closed pipe comes back as EPIPE. SIGXFSZ is left at its default action, so once RLIMIT_FSIZE is reached the kernel ends the process before write ever sees EFBIG. The fix is to ignore SIGXFSZ in the same one-time setup. I'll rename the helper to ignore_write_signals, since it no longer covers only pipes. Both sigaction calls must succeed for the flag, though the result is only discarded anyway. I'm doing this in the library rather than telling callers to block the signal, because the library already owns the SIGPIPE policy.

Edge cases: with a limit of 0, the first byte fails. With a limit of 4, writing 10 bytes puts four in the file, then the next write call fails with EFBIG, so write returns false after a short write. With the limit equal to the count, everything fits and write returns true. A test should run create_open and write under setrlimit in a child for those three cases. It should check the exit status, write's result and the file's contents. The process-launch helper probably needs a file-size-limit option so end-to-end runs can apply one too.

For the name mapping, I'll add system_file_name with the same signature on both platforms, declared in the shared header. On POSIX it calls map_path with the buffer and capacity, and it rejects capacity ≤ 0 up front so the cast to size_t stays meaningful. On Windows the system opens the name as given, so it copies the string with strlen and memcpy. It fails when the length plus the NUL does not fit. Tests should pin the mapped results under a set tmpdir, relative names, and the exact capacity boundary.